The console relink prompt and the Windows relink dialog each keep their own copy of the replies: the letters, the captions, which reply is the default, and the button order. These copies can drift apart. Both should come from one shared list, and the console prompt's exact text should be pinned by a test.

Today ParseReply has one switch case per letter, and an empty line maps to Answer::kYes. PromptQuestion::Ask prints a literal "[Y]es, [n]o, [c]ancel, n[o] to all, yes to [a]ll? " string. The relink box keeps its own kButtons array and assumes five buttons in its row width. I want one table of replies in scan/replies.h (letter, caption, answer) plus a default answer. The console can then build its prompt line from each caption, bracket the letter, and capitalise it for the default. It can also parse the reply by a case-insensitive letter match.

On the Windows side, the button ids already equal the answer codes. Static asserts can tie those together and check that Yes is the default the .rc file uses. The caption's first match of the letter has to be the bracketed one. That is why "no to all" brackets the 'o' in "no" and not the one in "to". A test should pin the full prompt text, and check that it appears again after an unknown reply such as "x".